Files can still be opened for writing in place: on POSIX that creates or truncates the named file, and Windows goes through a replace-on-close path of its own. Every written file should instead be made exclusively under a name not yet taken and moved into place. That keeps writes from going through whatever already holds the target's name, and it gives one behaviour on every platform.

Today File::Mode has Read, Write and CreateNew. On POSIX, Write opens with O_WRONLY | O_CREAT | O_TRUNC, so it writes into whatever the name points at. On Windows, Write writes a temporary beside the target and swaps it in on close, with its own replaceable() checks and a map of pending writes. That leaves two ways of writing. I am dropping Write so that CreateNew (O_EXCL | O_NOFOLLOW, or CREATE_NEW) is the only way to open for writing. Whole-file writers then go through writeWholeFile, which makes a fresh file and moves it into place. The pending-write code on Windows can probably go as well. copyFileVerified should use readWholeFile and writeWholeFile, and createNewFile in the mini page code can open with CreateNew instead of calling CreateFileW directly.

The size test now has to open with CreateNew. It should also pin down the key property: a second CreateNew on the same path fails while the first handle is still open. The existing size checks stay as they are.